Every VM subcommand builds its static help configuration (name, abstract, examples, sometimes a discussion) with the same hand-written lambda block. The boilerplate is repeated in many files and invites drift. Each command's help metadata should instead be declared in one compact, consistent form, with the help text unchanged.

Today GuestTools::configuration(), like the other VM subcommands, uses an immediately-invoked lambda to build the command config. The lambda default-constructs a cli::CommandConfig, assigns name, abstract and examples one field at a time, and returns it into a function-local static. The pattern is the same everywhere, and only some commands such as Resources also set discussion. I want a single shared helper, declared in a header under commands/vm, that takes name, abstract and examples, plus an optional discussion as a trailing argument. Each configuration() then becomes a single initializer.

A trailing optional parameter fits the call sites better than a builder, because discussion is the only field that varies. Commands that set other fields, such as Logs, probably stay as they are for now and still need a look. The strings must not change at all, including the guest-tools abstract split across two literals. A test should check that name, abstract and examples, and discussion where one is set, come out exactly as before.